The test harness has no way to check how an overlay window looks or behaves from the outside. Tests for the new pointer highlight window need to know where it sits on screen, whether it is top-most, its layered transparency settings, and whether it stays inactive. That is how they can show that it never steals focus from the user's window.

The harness helpers give me WindowRect, which returns a raw RECT, plus ExStyleOf and StyleOf, which read GWL_EXSTYLE and GWL_STYLE. Overlay tests want to compare positions against the framework's Rect, so I'm adding RectOf. It converts WindowRect's result field by field. That means the header pulls in framework/geometry.h. IsTopMost is just a WS_EX_TOPMOST test on ExStyleOf. LayeredAttributesOf wraps GetLayeredWindowAttributes and reports success in an ok flag rather than failing silently. A window that was never given layered attributes makes that call fail, and a test should see that.

For activation, checking GetForegroundWindow alone is not enough. The overlay runs on the dialog's thread, so it could become that thread's active or focus window without being foreground. I therefore query GetGUIThreadInfo for the window's own thread and require that hwndActive and hwndFocus both differ from the window. I don't check the return value of GetGUIThreadInfo. If it fails, the zeroed struct gives null handles and the check falls back to the foreground test. Tests should cover these points: the overlay is top-most with alpha set, and it stays inactive after it is shown over a TestWindow that was shown with SW_SHOWNOACTIVATE.